When a worker's finished picture is adopted into the movie player, the paint items it replaces are freed on the window thread. For large drawings those items can hold the last references to many groups and their paths. Freeing them then stalls the window. Adoption should stay quick even when a whole drawing is replaced.

Today AdoptDrawnJob moves picture_->items out and calls swf::Apply with the job's items. Any paint items the new ones displace are destroyed right there, on the window thread. When a whole drawing's groups lose their last references at once, freeing all those paths holds up the window. I want Apply to hand back what it replaces through an optional out-vector. The caller can then choose where that vector dies. Apply's signature has to change to match, and other callers probably pass nothing.

Small batches cost little to free, and handing them off would cost more than freeing them. So below a threshold I let the vector go where it is. At or above it, I move the vector into a shared_ptr and clear it in a task on JobPool(), so the next render on that pool waits behind it. The shared_ptr is there because the lambda has to be copyable for QThreadPool::start. A test should check that replaced items reach the out-vector, and that a large batch is freed off the calling thread.